The pitch track and spectrogram graphs each configure themselves separately and keep private copies of the overlay colours. The copies have already drifted: the selection shade is more transparent over the pitch track than over the spectrogram. Both graphs should share one setup and one look.

Today AnalysisGraphView only inherits QWidget's constructors. PitchView and SpectrogramView each call setMouseTracking(true), set Qt::WA_OpaquePaintEvent, set their own minimum size and accessible name, and keep their own kSelectionShade and kMarkerColor in an anonymous namespace. The marker colours match, but the shades do not: alpha 0x40 for pitch, 0x50 for the spectrogram. That is the drift that duplication invites. I'll give the base class a constructor taking the parent, the minimum size and the accessible name, and have it do the shared setup. That way a new graph view cannot skip mouse tracking or the opaque-paint attribute.

The colours become protected static accessors on the base class rather than namespace constants in the header, so they stay scoped to the graphs. I'll settle the shade at alpha 0x48, between the two old values. Pen widths stay per view (2.0 for pitch, 1.0 for the spectrogram), since they suit each drawing. Both view constructors and their paint code must switch over. A test should check that each view keeps its minimum size (300×200 and 200×150), its accessible name and mouse tracking, and that both paint the same shade.